Switching between selections on the main calculation window leaves stale data behind. Choosing a new formula keeps the previous formula code, customer name and production quantity in the shared calculation handoff, so later steps can pick up values that belong to the old job. Choosing a category is worse: it should clear everything a formula choice clears, but it does not fully. It should empty the code list, drop the grid, and put the labels, fields and handoff back to a clean state. The order date text should survive both actions, since it describes the order, not the formula.

Choosing a formula already rebuilds part of the session's `CalculationHandoff`. The existing test checks that the specification text, the process text and a supply date of today at midnight are written, and that focus lands on 按钮13. Nothing resets the other handoff fields, though. If a previous job left `formulaCode`, `customerName` or `productionQuantity` set, those values probably stay in place after `choose`. Picking a category through 类别组合框 is a separate path. I need to look at exactly what it does now, but it most likely refills or empties 配方组合框 without touching the bench, the grid file, the result labels or the handoff. That mismatch is the real problem. A new category means no formula is selected, so the window and the handoff should look as they do right after a reset.

I plan to put the reset in one routine and have both the formula choice and the category choice call it. The category path then gets the formula path's behaviour for free, and the two cannot drift apart again. The other option is to copy the clearing statements into the category handler, which would work today. But the handoff has several fields, so any field added later would have to be remembered in two places. The reset clears formulaCode, formulaName, customerName and productionQuantity and sets supplyDate to today at midnight. It leaves orderDateText alone, because the order date belongs to the order the user is filling in, not to the chosen formula. On the widget side, the category reset empties the code list, clears the bench code and the grid file, shows "无" in 标签13 and "0" in 标签20, and writes "0" to 编辑框7.

Order matters in one spot. The formula path fills in the specification and process text after the reset, so those values must not be wiped by it. The category path has no formula, so it should also leave formulaName empty.

For tests, I extend the existing choose test. Before choosing, it seeds the handoff with a code, quantity 250, a customer and an order date. Afterwards it asserts the code and customer are empty, the quantity is 0, and the order date text is unchanged. A new test chooses a formula, dirties 标签13, 标签20, 编辑框7 and the handoff, then picks category index 0. It checks that the combo box, bench code and grid file are all empty, that the labels and field hold their reset values, that the handoff is cleared apart from the kept order date, and that the supply date is today at midnight.